Labels in the Qt host are costly. Each one is a QLabel that carries its own palette, which roughly doubles its memory, and its frame is slow to draw. Forms with many labels suffer for this. Labels should be cheaper to create and paint. Their look, mouse behaviour and accessible text should stay the same.

Today QtLabel::MakeSurface builds a QLabel. It sets the frame shape, shadow and line width from the border and threeD settings. It maps alignment 1 and 2 to right and centred, with left as the fallback, and turns on mouse tracking. Colours probably reach it through a per-widget palette, and a palette of its own is where the extra memory goes. QFrame's frame drawing is the slow part. Tuning the QLabel would still leave both costs, so I'll replace it with a small QWidget that keeps the text, the back and fore colours, the alignment and a frame kind. It paints everything itself. The fill is skipped when the back colour is invalid, which is the transparent case. The plain box is drawn in the fore colour. The sunken panel is two pixels wide, dark above and left, light below and right. Framed text is indented half an "x" on its aligned side. setText also sets the accessible name, so screen readers still read the label.

The surface still goes through Filter, so mouse events keep reaching the item. ApplyColors has to call setColors instead of setting a palette. Tests that cast to QLabel and read the WindowText palette need to use a dynamic_cast and a textColor() accessor. The walkthrough's ShownColor should render what the control actually paints under its widgets, not read the control's Window palette, and it probably needs a look. Tests should pin that the text and text colour follow the control, and that the background under the labels matches the host.